The dashboard's clock label is rewritten every second even while the dashboard is hidden. That is wasted work. It should be updated only while the dashboard is visible, and it should show the current time as soon as the dashboard appears, not a stale value.

Right now clockTimer runs for the dashboard's whole life. Its timeout, showtimeTimeout, unconditionally sets label_datetime from clockCaption(QDateTime::currentDateTime()), whether the widget is shown or not. I want the same behaviour the bus control screen already has: a hidden clock is left alone and is set when it shows. I'll keep the timer running rather than stopping and restarting it from show and hide events. That keeps the timer's lifetime simple, and existing checks that it is active with a 1000 ms interval still hold.

I'll move the label update into a private showClock and have showtimeTimeout call it only when isVisible(). showEvent also has to call showClock; otherwise the label would show whatever time it had when hidden, for up to a second. That needs the header declaration, and the comment on clockTimer should say it only sets the clock while the dashboard shows.

The test should first show the dashboard before ticking. Then hide it, clear the label, tick, and check the label stays empty. Finally show it again and check the label starts with the current year.